Two things look wrong on the table. When a stake amount or a funds box is drawn over a card, the card shows through inside the box. The box should look exactly as it does on bare cloth. A stake spot should also show only the last thing put on it, whether a chip or the sad face. Today each chip placed there stays as its own piece on the table, and the sad face is added next to them instead of taking their place. Separately, the test for erasing a zone, far corner included, belongs with the other table-piece tests.

Today every drawing routine goes through PonPieza. It appends a piece with its owner key, box, content and painter on top of everything, then paints it. For the stake spot that means each call to DibujaFicha with Sitio::Apuesta adds one more piece. Three chips give three pieces with the same key. Any later repaint of that area from the piece list redraws all of them in order, so the table keeps stale chips, not just the last one. DibujaCaraTriste also uses PonPieza on the Apuesta key. It paints with copiaSinFondo so only the face covers what lies under it. So a chip left under the face would still show around it, while the face is meant to take the chip's place.

The amount boxes have a different cause. The painters in DibujaImporteApuesta and DibujaImporteFichas draw the sunken frame and the text but never the interior. Whatever lies under the box stays visible, so over a card the card's pixels show inside it. On bare cloth nobody notices, because the cloth is already kVerdeMesa.

For the stake spot I want an operation in the pieces layer that puts a piece down in place of what its owner had: QuitaPiezas on the same sitio, n and m, then PonPieza. Callers could do those two calls themselves. But the rule "this owner shows one thing at a time" is better named once and documented in the header than repeated at each call site. DibujaFicha should use it only when the owner's sitio is Apuesta. Other owners, like a player's piles, really do stack several chips and must keep appending. DibujaCaraTriste should always replace, since it only ever targets the Apuesta key.

For the boxes, the fix belongs inside the painter. It should fill the box with kVerdeMesa before drawing the frame. Then the piece is self-contained: painting it onto any background gives the same pixels, and repainting the table from its pieces stays consistent. I need to check that the fill covers the box's full extent for both routines. The funds box uses the caja dimensions, while the stake amount uses its literal 32 by 17. Any column the fill misses would show the card in a test that compares the whole box.

The tests should pin this down directly. For the amount boxes, I draw each one once on bare cloth and keep its box. I also render that piece alone onto a green surface of the box's size. Then I clear the table, put a face-up card at 20 pixels up and left of the box so it fills it, and draw the box again. The cut-out of the table at the box must equal the bare-cloth rendering, and the table must still equal its own repaint. I cover the stake amount for seats 4 and 1 and the funds box for seats 2 and 3; the side seats print the funds one character under the other. For the stake spot, placing chips 1, 3 and 5 must leave one piece holding 5. Then DibujaCaraTriste(4) must leave one piece whose text is kTextoCaraTriste, with the table matching its repaint.

The BorraZona test moves into the pieces tests, rewritten with kVerdeMesa and Tapete() instead of a raw colour literal. It keeps its cases: a zero-size zone paints one pixel, 2 by 3 paints 12, and 99 by 79 from the origin paints 8000, with the far corner always green. The waits test file then drops its PiezasMesa include and the erasing part of its header comment. I'll also reword a couple of comments elsewhere about piles and raised cards so they describe the current drawing order.